Enumerator names in the codebase mix styles. Some are capitalised, like PaperListModel's IdRole/DateRole/AuthorLineRole, Paper::Property values, BlockTree and ShapeItem kinds, ContentView::Shown and SidebarModel sections and roles. Bring every enumerator to the lower-camel style so the code reads consistently and new enumerators have one convention to follow.

Today the PaperListModel::Role enum declares IdRole, DateRole and AuthorLineRole starting at Qt::UserRole + 1. The model's data() switches on these and paperChanged() lists them, the delegate's paint() reads them, and this test checks each row through them. Renaming the enumerators to idRole, dateRole and authorLineRole keeps their values. Only the spelling changes, so this test still reads the same data by the same role numbers. I do the plain rename everywhere rather than adding aliases, because aliases would leave two names for the same thing, which is the inconsistency I am removing.

The same style applies to Paper::Property, PaperList::Property, BlockTree::Kind, ShapeItem::Kind, ContentView::Shown and the SidebarModel enums. Their uses in the model, delegate and tests all have to follow, and a build will catch any I miss. There is no behaviour change to pin down. This test keeps asserting the id, abbreviated date, author line and accessible text for each row under the new names.